The XScreenSaver end-to-end test saves a screenshot of the live room with `import`, but it throws away the command's exit status. If the screenshot fails, nobody notices. The failure should show up, and it should be clear that the picture is only there to look at, not what the test checks.

Right now the test waits for the live room with test::waitForTheLiveRoom and asserts on that result. Then it calls std::system to run ImageMagick's `import -window root` into e2e-xscreensaver-active.png in HG_BINARY_DIR, with stderr sent to /dev/null. The return value is ignored. Any failure vanishes silently, whether the tool is missing or it can't reach the display, and the image the reader expects may simply not be there. The other tests changing alongside this one are being tightened in the same spirit: waits instead of fixed sleeps, and fixed inputs.

I'll wrap the call in EXPECT_EQ against 0 rather than ASSERT. A missing screenshot then gets reported, but the test still goes on to check deactivation, SIGTERM and the hack's pid, which is the part that matters. I'll also add a short comment saying the picture is for people and the live-room check above is the real test. Stderr stays discarded, so the failure message will only show the nonzero status.